A library or session file with a damaged pattern length, such as 1e-9, 1e9 or "nan" beats, or a chord duration outside what the program produces, loads without any correction. Those values can stall or swamp playback preparation. Loaded pattern lengths and chord durations should be held to ranges a recording can actually make. The persistence fuzz test should confirm this for random trees.

The fuzz test in PersistenceFuzz reads random trees as libraries and sessions. For each chord it checks only that the octave lies in -2..2 and that the duration is finite and positive. It says nothing about entry.pattern.totalBeats. The reader is being changed to clamp chord durations to 1/16..1024. It will also clamp a pattern's totalBeats to 1/16..512, and to get that range I count 1 or 2 bars of a meter whose parts are each 1..64. A non-numeric length will be rebuilt from bars and meter, and 0 or less will stay as the "no pattern" mark. The fuzz assertions should match that contract. If I did not tighten them, a clamped reader would leave random input unchecked.

So I add a per-chord check that the duration lies in [1/16, 1024]. I also add a per-entry check that totalBeats is either ≤ 0 or lies in [1/16, 512]. The ≤ 0 branch matters because the sentinel is kept on purpose. Targeted cases with exact expected values go in the LibraryTree test, so the fuzz test only pins the invariant.